Reading a whole file into memory is slower than it needs to be. It streams the contents through an intermediate buffer and then copies them again. Large assets and data files are read often, so the cost is noticeable. The wanted outcome is that ReadWholeFile fills the caller's string directly, in one pass, with the same true/false contract as today.

Right now ReadWholeFile opens an std::ifstream in binary mode and pipes rdbuf() into an std::ostringstream. It then copies content.str() into bytes. That means the data grows through the stream's buffer and is copied at least once more at the end. I'd rather find the size up front, size bytes once, and read straight into bytes.data(). Plain C stdio does this simply: fopen with "rb", fseek to the end, ftell, fseek back, then fread. I prefer that to seekg/tellg on the ifstream, and with it gone the sstream include can go too.

There are a few edge cases. If either fseek fails, or ftell returns a negative value, I report false and leave bytes empty. If fread returns fewer bytes than ftell promised, for example because the file shrank, I trim bytes down to the count actually read. The file is always closed before returning. A test should check that an empty file and a binary file containing NUL bytes read back exactly, and that a missing path returns false with bytes cleared.